When a conversion cannot create its manifest, or cannot write all of it, the convert command still exits 0 as long as every item was saved. The output folder then cannot be checked with verify. The run should report this failure through its exit status, not report plain success.

Right now ConvertOne returns kExitOk when summary.allSaved() is true and no items were skipped. The worker reports a manifest that fails to open, or a manifest write that fails, as a problem on the sink, and the exit status ignores it. That is the cause: a folder with a missing or truncated manifest looks like a clean success to any script. The worker now records the reason in the summary's manifestFailure field, so the decision can use it directly. The code does not need to parse the problem text.

I fold the manifest failure into kExitSomeNotSaved (4). I don't use kExitNoResources (5), because 5 means the run itself stopped. Here the run goes on to the end and still falls short. The usage text for status 4 has to mention the manifest too. Tests should cover two cases: the manifest cannot be opened, and a manifest write fails while every item saves. Both should exit 4. With a good manifest and all items saved, the run should still exit 0.